A file's state check misses a write by another program in a narrow case. The program writes to the file after we plan a change and before we make it, and it then restores the modification time. Many taggers offer that option. Inode, size and mtime all match, so we would apply a stale plan over someone else's edit. The check should catch such writes wherever the information is available.

FileStamp currently identifies a file by device, inode, size and mtimeNs, compared with a defaulted operator==. An external tagger that keeps mtime defeats this, but the file's ctime is something no program can set back. So I'm adding a fifth field, ctimeNs, and a helper unchangedSince that also requires ctime to match. I am not putting ctime into operator==, for two reasons. First, the job's own steps change ctime, for example making a read-only file writable, so equality within a job has to ignore it. Second, journal records don't keep ctime, so a journal-derived stamp holds 0 there. The helper therefore treats a 0 on either side as "unknown" and falls back to plain equality. The JSON "Read" form now accepts a fifth ctime component, which means "1:2:3:4:5" parses and six parts are rejected.

Because of the new aggregate member, the brace initialisers in this journal test file need an explicit trailing 0 so they stay warning-free and clear. The tests elsewhere should pin down three things: ctime parses into ctimeNs, a differing ctime makes unchangedSince false, and the existing journal verdicts are unchanged with ctime 0. The call sites that check for outside writes probably still need a look, to use unchangedSince in place of ==.